Saving Vorbis comment edits to very large FLAC or Ogg files is a problem today: the file is copied in memory several times and TagLib counts bytes in 32 bits. Such files should be refused up front with a clear error that names the format.

CVorbisTag::Update already refuses to write when there is a read error, recorded damage, or no tag, and it reports the matching message. Past those checks it goes on to rewrite the file. The rewrite builds the new copy in memory, several times over, and TagLib holds byte counts in 32 bits. So a file of a gigabyte or more risks heavy memory use or a wrong length. Nothing checks the file's size before that work begins. I want a hard upper limit, compared against m_stamp.size, set at one gibibyte (off_t(1) << 30), since that leaves clear headroom below the 32-bit range.

I put the check right after the existing refusals and before the m_whole branch, so it applies whether or not a full rewrite would be needed. The comparison is strictly greater-than, so a file of exactly the limit still goes through. The message comes from a new string, Text(1313), filled in with "FLAC" or "Ogg" based on m_file.kind. That string has to be added to the text resources elsewhere. A test should check that a file just over the limit fails with that message, that a file at the limit does not hit this check, and that trial runs are refused the same way.